Undo history is not tied to file operations. After New, Open or Revert, the user can still undo into edits that belong to the previous board set. Saving also does not record where the clean state sits in that history. Each freshly loaded or created board set should start with its own history, and a save should mark the current point as clean.

Right now writeBoardSet only clears editor.modified after a successful write. newCommand, openBoardSetFile and revertCommand replace or reload the board and redraw it, but nothing resets the undo history. So an undo after opening a file could apply an edit recorded against a different board. I include the new undo header and call a startHistory(editor, platform) helper at the end of each of those three paths, after the board is redrawn or cleared, so the snapshot captures the loaded state. In writeBoardSet I call editor.history.markClean() next to clearing modified. That way undoing back to the saved point can probably be recognized as unmodified.

The early-return failure paths stay untouched, so a failed open or revert keeps the existing history. That seems right, because the old board presumably stays in place. The undo module still needs startHistory and the history member with markClean. Tests should check that undo after New, Open or Revert does nothing, and that a save marks the current history point clean.